Closing a recording can report success even when it has failed. When finish() writes the frames that a buffering encoder has held back, any error from that step is thrown away, because the result of writing the trailer replaces it. A file whose last packets never reached the disk then looks like a good recording. That is most likely on a full or size-limited disk, which is exactly when the user needs to be told. Any failure while writing those final packets should make finish() report failure, and it should still write the trailer and flush the output.

Right now write() and finish() each carry their own copy of the receive-and-mux loop. Each pass allocates a fresh packet, calls avcodec_receive_packet, rescales the timestamps from the encoder time base to the stream time base, sets stream_index to 0 and calls av_write_frame. The write() copy is careful: it turns EAGAIN and EOF into 0, and it reports ENOMEM when the allocation fails. The finish() copy just breaks on any negative status, EOF included, and quietly gives up if allocation fails. Then it assigns av_write_trailer's result to status, so whatever the drain produced, including a real muxer or I/O error, is lost.

I'll pull the loop into one helper on Impl. It returns 0 once the encoder reports EAGAIN or EOF, and otherwise returns the first receive or write error. Both callers then share one definition of what a clean end of draining means. In finish(), that makes EOF a success instead of a negative status that only disappeared by luck. The helper reuses the packet Impl already holds rather than allocating one per loop. av_write_frame does not take ownership of the packet's data, so I call av_packet_unref after every write, whether it succeeded or not. I still need to check that Impl's packet is allocated wherever the encoder is set up, because the helper assumes it is.

In finish(), the drain only runs if sending the null flush frame succeeds. The trailer is always written, since the container still needs closing after a failed drain. The trailer's result only becomes the status when nothing has failed before it, so the earliest error is the one that survives. After that, avio_flush and the pendingError() check work as they do now. Both are needed because FFmpeg's buffered I/O may only remember a failed write rather than return it.

A test should force the flush-time writes to fail, for example against a size limit or a full target, using an encoder that buffers frames. It should then check that finish() returns false and that a trailer was still attempted. Ordinary recordings must still finish cleanly and pass the ffprobe checks.